When the time limit runs out during a quiz, the time-out is handled on the spot. The quiz writes a line into its protocol text, shows a modal information box straight from the clock handler, and finishes the run right there. The rest of the quiz engine is moving to a state-driven flow with a run record and a queued feedback phase, but time-out still blocks inside the tick.

Wanted: a time-out marks the run as ended and records it as an event in the run's record. The box and the completion then follow from the event loop, the same way other waits are resumed. An answer whose feedback is still playing is counted before the run ends.

Right now `Takt` checks `Laeuft()`, `m_daten.Zeitlimit == 1` and `RestSek <= 0`. If `UrteilLaeuft()` is true, it only sets `m_zeitAbgelaufen`. Otherwise `Zeitablauf` stops the clock, sets `Endzustand = Timeout`, refreshes the time display, and then calls `Zeile(ZeitlimitErreichtText)`, `meldungen.information(...)` and `Abschliessen()` one after another. The information box is modal and opens from inside the timer tick. Completion happens in that same call stack, so whatever else is pending can re-enter.

The engine now has a `Zustand` with `Rueckmeldung`, a `Beendet` state, a `QuizLauf` record and a `pauseVorbei` signal from `Warten`. So `Zeitablauf` should not finish anything itself. It records `LaufEreignis::Art::Zeitablauf` instead of a protocol line, and drops any pending feedback plan with `PlanVerwerfen()`. It then switches to `Zustand::Beendet`, turns the time timer off, sets `m_warte = Warte::Zeitablauf` and starts a zero-length pause. When `PauseVorbei` fires, that handler probably shows the box and calls completion, from a clean stack. That handler still needs writing or checking, along with whatever `Abschliessen` becomes. I prefer this to keeping the direct box call because it fits how the feedback steps already wait.

In `Takt`, the guard changes from `UrteilLaeuft()` to `m_zustand == Zustand::Rueckmeldung`. An answer in feedback then sets `m_zeitAbgelaufen` and returns, and the end of the feedback triggers the time-out. That end-of-feedback path has to test the flag, and I need to confirm it does. The magic `1` becomes `ZeitlimitArt::An` here, in `ZeitAnzeigeAktualisieren`, in the `ZeitModus` label and in `UhrAnhalten`. The include changes from meldungen to uhr, since this file no longer shows a box.

Tests should pin down several things. A tick past the limit with no feedback running sets `Beendet` and `Timeout`, and the box appears only after the event loop runs. A tick during `Rueckmeldung` leaves the run active until the feedback ends, counts the answer, and then times out. The run record contains exactly one time-out event. The time shown never goes below zero.